Turning a clip region into a Qt pixel region is slow. Today it asks IsVisible about every pixel centre one at a time, and each call re-flattens the region's curves. The aim is a row-at-a-time conversion that gives exactly the same pixels as the point test, so clipping stays correct while getting much cheaper.

GraphicsPath::IsVisible flattens the path with FlattenedFigures at a flatness of 0.1 on every call. It treats each figure as closed and, for each edge that straddles p.Y, computes the crossing x inline and counts it when p.X lies left of it. PixelRegion calls this once per pixel, so a curved region is flattened W×H times. A faster row scanner in Region has to flatten once per path and reuse the edges. It only agrees pixel for pixel with the point test if it uses the same flatness and the same crossing arithmetic, float for float. So I am moving both into GraphicsPath as kHitFlatness and CrossingX, and IsVisible calls them. IsVisible's results do not change.

The alternative is to copy the formula into the row code, but then the two would drift apart silently. Rounding in that formula is exactly what decides pixels whose centres lie on an edge. The row code then has to turn "x + 0.5 < cx" into a run boundary without changing which side such centres land on. The test should compare ForEachPixelRow against IsVisible at each centre. It should cover both fill modes, every combine kind, edges through centres, shapes that reach past the grid, and the infinite and empty regions.